Several source files no longer match what the project's formatter produces under its current settings, so running it rewrites them and any format check flags the tree. The whole tree should be brought back in line with the formatter, with no change in behaviour.

Today the declaration of ZVTextDocumentCreateWithPositionedAttributes puts the return type and name on one line, breaks right after the opening parenthesis and lists the parameters on hanging, indented lines. The formatter now wants something else. It puts the return type ZVTextDocument* on its own line, starts the function name on the next, and aligns each continuation line under the first parameter. Other files drift the same way: one-line inline bodies are expanded, long template heads are split, and trailing comments are realigned. So the cause is probably a change in the formatter's settings, not in the code.

I'd rather run the formatter over the whole tree than hand-edit this one declaration. A hand edit would only drift again on the next run and leave the other files out of step. The parameters, their order, their types and the comment above the declaration must stay exactly the same. Nothing should change beyond whitespace and line breaks. A test should check that the build still compiles and that a dry run of the formatter leaves the tree untouched.